When a disc is read, or before any lookup fills in names, the track list shows plain default names and ignores the file-name template the user set. Tracks should get template names from the moment the disc is read, so what is shown matches what will be written.

Names from a lookup already go through the template: LookedUpNames builds them from the release metadata. Rows that come straight from ReadTableOfContents keep whatever default name they were read with. So a user with a template sees one kind of name before a lookup and another after it. I want one helper in this file that takes freshly read rows, the format and the NamingOptions, and rewrites each name. It does nothing when nameTemplate is empty. The main form's GetTrackList and the CDDB LookUpDisc call it right after reading.

For each row I build tags with TrackTagsOf using no metadata. I pass the current name as the title, std::stoi of the row number and the row count as the total. TemplateFileName then gets the extension and the windowsSafe flag. Fixed text in a template can give two tracks the same name, so I run the names through MakeNamesUnique before writing them back. std::stoi throws if a number is not numeric. I assume read rows always carry one, but this probably needs a check.

A test should pin three things. Names stay untouched with an empty template. They follow the template and number otherwise. Two tracks that would collide get distinct names.